Some source lines, including the failure check in Write_temporary and several long Japanese messages in the save and load code, run well past the width the rest of the project keeps. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting stays consistent.

In Write_temporary, one line does two things. It holds the whole failure condition: Write_all, then fchmod when take_mode is set, then fsync. It also holds the assignment of errno to error. That line is longer than its neighbours. The message strings in Write_data_file and Read_data_file have the same problem. I want each to fit the usual width, probably in the layout the project's formatter produces.

I move only the assignment onto its own indented line under the if. I keep the condition as one expression. Splitting it into separate ifs is an option, but it would risk changing the short-circuit order. It would also change when errno is read. Right now errno is taken straight after whichever call failed, before close can overwrite it. That order, the close check and the unlink on error all stay exactly as they are. No test should change. Building and running the existing save and load tests is enough to confirm nothing moved.